The drive chooser in the image-directory window gets its drive list once, when the window is built. A drive or medium attached or removed afterwards does not appear or disappear. Each time the chooser is shown, it should offer the drives that exist then. It should keep the user's drive and folder while they still exist.

Right now DriveList takes its drives in the constructor. It fills the combo box there and selects the drive holding QDir::currentPath(). It connects currentIndexChanged only after that, so the initial choice is not counted as a change. Because everything happens in the constructor, the list cannot be updated later. Form2 builds it once from a fixed vector. I'll let the constructor only wire the signal, and add a setDrives(drives, folder) that can be called again. It clears and refills the box under a QSignalBlocker, because repopulating is not the user picking a drive and must not emit driveChanged. It keeps the previously selected entry if that text is still offered. Otherwise it picks the drive holding the given folder, and index 0 if none does.

Form2 then needs a source it can query on every showModal. It also has to pass Dir1's path instead of the working directory. Edge cases are an empty first fill, where currentText is empty, and a vanished selected drive. A test should check both: a kept selection survives a refill, and a refill never emits driveChanged.